The main window wires several page controls by searching for them by object name once the pages exist. These include the placeholder insert button, the "Kopie an Absender" check box, the link tests, the form-mailer help and the form-mailer download button. "Einfügen" on the "Mailtext" tab also searches for the mail text editor by name each time. If a control is renamed or moved, nothing catches it. A connection quietly fails, or a missing check box crashes at start-up. Each control should be tied to its command where it is built, with the commands and buttons behaving exactly as before.

Right now `ConnectPageCommands` runs after the pages are built and uses `findChild` with string names to reach controls: "btInsertPlaceholder", "chkAbsender", "edtDanke", "actTestDanke", "actTestFormMailer", "actFormMailerHelp" and "btDownloadFormMailer". The strings are the only link between the code that builds the pages and the code that wires them. If one of those names drifts, `findChild` returns null. For a `connect` that only means a dead control. For the sender-copy box it means `installEventFilter` is called on a null pointer. `InsertPlaceholder` does the same lookup for "memoMailtext" on every call, even though the window already keeps members for the other page controls it needs, such as `cboPlatzhalter_` and `cboFormMailer_`.

I want the code that creates a control to also connect it. So `ConnectPageCommands` should only handle the commands that are not tied to a page widget: the page-dependent `GenerateHTML` command and `actHelp_`. What the lambdas used to do becomes named members. `TestFormMailerLink` appends `kCheckUrlQuery` to the current form-mailer text. `ShowFormMailerHelp` opens the local help page through `GetApplicationFolder`. `DownloadFormMailer` opens `kFormMailerDownloadAddress`. `GuardSenderCopy` installs the `SenderCopyGuard` on the box it is given. The page builders can then connect to these as they create the buttons and actions, the same way the fields page now connects its field actions directly. I prefer this to keeping the lookups and adding null checks, because null checks would only hide the same mistake. The mail text editor gets a `memoMailtext_` member, and `InsertPlaceholder` uses it.

The behaviour has to stay the same. The form-mailer test must still append the check query even when the address already has one; the header comment should say so, since it used to sit next to the lambda. `InsertPlaceholder` should still return early when the placeholder list is empty or has no current index. It should still replace the selection or insert at the cursor, writing "{#name#}", then put the cursor back and give the editor focus. `memoMailtext_` starts as nullptr, so the mail text page must set it before the button can be clicked. The thanks-page link test used to open the edit's text unchanged. I still need to check that the mail text page now wires that test itself, probably through a link test button like the one on the settings page.

Other things to update: the header needs forward declarations for `QCheckBox` and `QPlainTextEdit`, the new members, and a revised comment on `ConnectPageCommands`. The mail text page builder has to connect the insert button, store the editor and call `GuardSenderCopy`. The form-mailer group has to connect its test, help and download controls. After that, this file no longer uses `QLineEdit` or `QPushButton`, so those includes can go.

A test should do the following:
- Select a placeholder, set a selection in the mail text, trigger "Einfügen", and check that the selection is replaced by the braced name and that the editor has focus.
- Confirm that the sender-copy box still cannot be ticked without a sender address field.
- Confirm that the form-mailer test builds the address plus the check query even when the address already contains a "?".
- Confirm that help and download still reach their targets.